The command-line balance check words its reports differently depending on the data. For the compiled-in set, faults appear as loose "in the data set, …" lines with no heading and no count. For files they appear under a "faults beyond 0.5 percentage points (n):" heading. The balanced summary folds the per-phase check into the phase-sum line and names only the phase. I want one consistent report: the same heading for every source, each fault phrased by temperature, quoted phase and component, and a separate line per phase giving its component sums and worst formula deviation by component.

Today the test table in TestCommandLine expects two report styles. For the compiled-in set (empty table, status 1) it expects "in the data set, (Zr,U,Ca)O2 (тетр.) тв.р-р.: the components' mol shares sum to 90 %" and a mass-share line that says "lie 12.31 percentage points from those the formulas give". Neither line has a heading. For a file with phases summing to 200 % it expects "DATA: faults beyond 0.5 percentage points (2):" followed by lines like "at 1000 °C: the phases' mol shares sum to 200 %". The balanced table gets one line that ends "up to 0 percentage points from the formulas' (Melt)". In the test, DATA is replaced by the data file path. That works only because the compiled-in case never used the placeholder.

I want a single shape of report, so the compiled-in set gets the same heading and count as a file. Its faults are phrased the way file faults are: "at 1000 °C the mol shares of the components of phase \"…\" sum to 90 %", and "the mass share of \"BO0.5\" in phase \"…\" differs by 12.31 points from the one the formulas give from the mol shares". File faults drop the colon after the temperature to match. The heading needs a name for the source, so the test needs one too. When the table is empty I substitute "the compiled-in data set" for DATA, and otherwise the path as before. This keeps the one placeholder scheme instead of writing a separate literal row for the compiled-in case.

For the balanced series, the phase-sum line becomes just "the phases' shares sum to 100 mol%, 100 mass%". Each phase then gets an indented line of its own: "Melt: the components' shares sum to 100 mol%, 100 mass%; their mass shares lie up to 0.02 percentage points from the formulas' (SiO2)". This names the worst component rather than the phase. The expected deviation is 0.02 where the old line said 0, so I need to confirm that value really comes out of kSeriesTable with the new reporting. The trailing "balanced within 0.5 percentage points" line stays the same.

The command-line reporting code has to produce all of this, and it probably shares the fault kinds the window now shows in its balance label, so the wording should stay parallel to the window's. The test should pin down the exact heading with its count, the substituted source name for both the compiled-in set and files, the quoted phase and component names, the temperature phrasing, and the per-phase line with its component. The unreadable-file row, with status 2 and its message on standard error, must keep passing unchanged.